The test helpers for the client list are split in two. The in-process unit tests use one fixture with their own path functions, and the reliability tests, which run the tools under a temporary root, keep a separate set of helpers in their own namespace. Each side spells the config directory, the list and the lock file differently, and changing where tests stage files means editing both. I want one shared test support layer for the config paths, list text and staged roots, so every client-list test finds its files the same way.

Today the corrupt-list, lock and add/del tests include "client_files.h" and derive from `kyto::test::ClientFilesTest`. They reach the files through free functions: `configDir()`, `clientsXml()`, `clientsLock()` and `clientTypesXml()`. The reliability tests use a different toolkit from "fault_support.h" in `kyto::reliability`: `runTool`, `snapshot`, `changes`, `clientList` and `lockFailure`, together with `kyto::test::TempDir`. Both sides describe the same layout under a root, but they share only general helpers such as `writeFile`. That duplication is the problem I am fixing.

The shared layer splits by concern. "staged_root.h" holds the staged root. "client_list_text.h" holds the list text, meaning `listFile` and `clientList`. "stored_client_reader.h" provides `readStoredClients`, "tree_snapshot.h" provides `snapshot` and `changes`, and "process_limits.h" provides the tiny-file-size and memory-headroom runners. For in-process tests, the fixture becomes `kyto::test::FreshProcessRoot`, and one `processPaths()` call returns a struct with `configDir`, `clientsXml`, `clientsLock` and `clientTypesXml`. I keep the local name through `using ClientFilesTest = kyto::test::FreshProcessRoot;`. That way every `TEST_F(CorruptList, ...)`, `AtomicRewrite` and `StorableText` case, plus the repeated `SetUp()` calls inside the loops, stay as they are. I could have kept the old free functions as thin wrappers, but then the old names and the new struct would both live on. One accessor that returns every path makes the relation between the paths explicit.

The one subtle point is how paths join. The old code wrote `configDir() + "/" + name`. In the lock test the new code writes `processPaths().configDir + "elsewhere"` with no separator, so `configDir` probably ends in a slash. I need to check that in "staged_root.h". Where this file builds backup paths, I concatenate the name directly. An empty literal is left between the directory and the name; it does no harm, but I should tidy it. Paths that extend the list itself, such as `clientsXml + "/inner"`, still need their slash. `listDir(configDir)` and `remove_all` work with or without a trailing slash.

On the reliability side, `lockFailure` is a message format that belongs to the library, so I define it locally in that test as "Lock file failed(" plus the errno, "): ", strerror and a newline. That matches what the lock tests compare against in stderr. `expectAddDelListLeaveAlone` takes a `StagedRoot` and calls `root.run(...)` in place of `runTool(root.path(), ...)`. Other callers of `runTool`, and of "fault_support.h" or "client_files.h", probably remain and need a look before those headers go away. The build files must also list the new helper sources.

The tests themselves must not change meaning. Every assertion keeps its expected values. Backups still match the "clients.xml.corrupt-" prefix and keep their contents byte for byte. After a failed or backup-less write, the directory still lists only "clients.lock" and "clients.xml". Modes stay at 0644 on creation and 0600 when kept. The one lock message stays the same.

If the whole suite passes unchanged, that shows the shared helpers produce the same layout. What the tests pin down is still the library's behaviour: corrupt lists are backed up without overwriting earlier backups, rewrites are atomic, links are refused at the lock, and the storable text limit is 4096 bytes. The path helpers under them carry no meaning of their own.